When a picture is drawn larger than its own size (full screen, --scale, a high-density screen), it is always smoothed, and pixel art turns blurry. Players should be able to choose between smoothed pictures and sharp pixel blocks. Sharp blocks should be the default.

Today PictureView::paintEvent always sets QPainter::SmoothPixmapTransform before it draws image_ at its own origin. So any enlargement is filtered. The old comment says the full-screen view and scaling are where this shows. At the picture's own size nothing changes either way, so the difference only appears when scaled. I'll give the view a smooth_ member, false by default, and a SetSmooth setter. The setter returns early when nothing changes and otherwise calls update().

The paint code must pass smooth_ explicitly instead of leaving the hint off when false. The full-screen view probably paints this element with smoothing already asked for everything else, so an unset hint would let that leak through. The form sets the option on Image1, Image2 and Image3 from settings_.smoothPictures in SetPlayerSettings. A test should check that a scaled render gives blocky pixels by default and filtered ones after SetSmooth(true). It should also check that an unscaled render is identical in both cases.